The label window's test comments describe anchors, the text map and drawn words as coming from "one layout". This reads as if a shared layout object were implied. The comment should say they come from one layout value, so that it matches how the label is now meant to work and readers are not misled.

The comment above the OneLayoutServesAnchorsAndText test in the LabelWindow suite says the anchors, the text map and the drawn words are "one layout's", and that the map's runs are "the layout's words". Elsewhere in the project the label probably now builds its layout as a value, computed once and then used, rather than as a stored layout object. If so, the wording reads as pointing at an object that no longer exists. I want the comment to say "layout value" so it names the single computed result that anchors, map and drawing all read from.

The test body and its checks stay the same. The sentences about each word being drawn once (a shadow is not a word), each link's text being the words inside its segments, and blinking words counting in either phase keep their meaning, and only the re-wrapped lines change. The test name OneLayoutServesAnchorsAndText can stay as it is.